The splash picture stays in memory for the whole run. Once the startup splash closes, nothing shows it again, yet the bundle-picture cache keeps the image, along with its sharper rendering, until the program exits. That memory should be freed when the splash window goes away. Other cached pictures must stay where they are, because open windows hold pointers to them. While the splash is open, it should keep showing the picture it first read, even if the file on disk changes. After the splash closes, asking for the splash picture again should read the file anew.

Today the bundle-picture cache is a static QHash of CachedPicture entries keyed by file name. Its comment says pictures are never released before the program ends, because windows hold pointers to them. Accessors such as splash1() return a pointer into that cache, and splash::paintEvent draws through sharperPicture(). So the splash image and its sharpened copy stay alive long after the frameless splash window is destroyed. The cause is plain: the cache has no way to drop a single entry.

I'll add a releasePicture(const QImage*) next to setBundleResourceFolder. It looks the pointer up with the existing cachedEntry helper and removes that file name from the cache. It should copy the file name before removing, since the entry is destroyed by the removal. A null pointer, or an image that isn't a cache entry, is simply ignored. Removing the whole entry probably takes the sharper rendering with it, but I still need to check where sharperPicture keeps its copy. I prefer release by pointer over clearing the cache, because other windows keep their pointers and must stay valid.

The splash records the picture it painted in an m_picture member set in paintEvent, and its new destructor releases it. If the splash never painted, the destructor releases null, which does nothing. The cache comment changes to say pictures are kept until released.

The splash test points the resource folder at a temporary directory and writes a blue JPEG there. It first releases any splash picture an earlier test left in the cache. It then checks that the grabbed pixel matches the cached image, allowing for JPEG not keeping the blue exact. Next it overwrites the file with a smaller red image and confirms that splash1() still returns the same pointer. Finally it clicks the splash, flushes DeferredDelete, and expects the next splash1() to have the new 40×30 size. A bundle-pictures test checks that releasing one picture leaves another's pointer and size untouched, and that releasing null or a foreign image is ignored.